When a host runs with no display and no terminal, the console reads its commands from standard input, whatever that is. Lines a script pipes into the host then reach the command interpreter. Commands should come only from a user at a terminal. Otherwise the console should take no typed commands at all.

Today open_console falls back to a Console on STDIN_FILENO and STDERR_FILENO when there is no display and /dev/tty cannot be opened. So read_line consumes whatever is on standard input, including data meant for a shell command the script runs. I want the constructor to accept an input below 0 as "no typed lines". The fallback should pass STDIN_FILENO only when isatty says it is a terminal, and -1 otherwise. A flag could do the same job, but a negative descriptor is simpler and needs no new member. The header comment and the constructor comment should say this.

Edge cases: read_line must return nullopt at once for a negative input, and the destructor must not close -1 when owned. A test should pipe text into a headless host and check that the console ends its commands ("Terminated") without running the piped lines. The plug-in test comments should stop saying the console reads standard input to its end.